Packets from other writers fail to load when a BCD field's values are written at a width that differs from what the field's precision implies. The load rejects them as an invalid field type, even though the values could be converted to the field's precision and scale. A dataset-level parameter with no value bytes can also disturb the load, so a packet does not reliably save back as itself after one load. Such packets should load, with BCD values widened or narrowed to the field. The documented packet grammar should say exactly what a load accepts and what it refuses.

Today a field's packet type word must match the type word of the laid-out field in class and kind, and for a fixed type in width as well. TypeWordFits accepts a variable type of the same class, and for a fixed type it demands the same width. ReadFieldDescs takes desc.length from the type word through FieldTypeOf, so a BCD field's length is fixed by the packet rather than by its precision. A BCD column written at any other width is refused with ERR_INVALID_FIELD_TYPE, even though StoreItem already converts a BCD value through a zero-filled copy and could handle a differently sized value.

The cause is that for BCD the packet width and the field's storage size are two separate things. The width only says how many bytes a value occupies in the packet. The field's size should come from its precision, the "WIDTH" parameter, and the layout. So in ReadFieldDescs I clear desc.length for a BCD field, which lets the layout size it from the precision alone. In TypeWordFits I let a BCD type word carry any width from kBcdHeaderSize, the precision and scale bytes, up to kMaxFieldValue. Below two bytes there is not even a header. Above the maximum, the value could not be a field value at all. StoreItem then widens the value to the field's precision and scale, or narrows it when its integer digits fit. I need to check what the conversion answers when they do not fit, because that failure should fail the load rather than store a truncated value.

Another route would be to drop the width check for every fixed type. That would give other types values that do not match their field's size, and their copies assume that every value has the field's size. So the relaxation stays confined to BCD, the one type that is converted anyway. Class and kind still have to match for all types.

Empty dataset-level parameters are the second problem. ReadParams hands every parameter to AddOptParameter. The comment in the test helper suggests that a save leaves parameters without bytes out, so a packet holding one loads with it and saves without it, and the round trip differs. I pass over a parameter when field is 0 and its size is 0, and I still return the status of ReadParam first, so a malformed parameter fails as before. Field-level parameters without bytes still go to AddOptParameter unchanged. I am not widening this to them because I do not know that an empty one is meaningless there.

The documentation moves into reader.h as a grammar of accepted input, where each rule names the status its breach returns. I will also state there the BCD width range of 2 to 258 bytes and the rule for empty dataset parameters. The header comment in reader.cpp, the comment in format.h and the comment at the top of this file then point to reader.h. The comments on StoreItem, TypeWordFits and ReadParams describe the new behaviour.

For tests, the round-trip exercise can now reload the first save directly. It expects that save to load and to save as itself, instead of going through a second load and save to reach a stable form. I want cases for a BCD column written narrower than its field, one written wider whose integer digits fit, and one whose digits do not fit. I also want the width bounds tested: a width of 1 and a width of kMaxFieldValue + 1 are refused with the field-type error, while 2 and kMaxFieldValue load. Finally, a dataset-level parameter with zero bytes should load and be absent after a save, while a field-level one is still offered to AddOptParameter.